The end-to-end test helper that runs the whole station program in-process waits on a per-test condition to close the window. If that condition is never met, for example because the build is broken, the test hangs forever and never reports a failure. Bound the wait so such a run fails in about a minute with a distinguishable result instead of blocking the suite.

Right now runStationIn starts a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), finds a visible frmPeso and calls operatorActs on it. The timer stops only when operatorActs returns true, and that callback is also what closes the window. Meanwhile runStation runs the program's event loop, which probably returns only once the window closes. So if the awaited condition never arrives, nothing ever closes the form and the test hangs. Broken behaviour should show up as a failure, not as a CI timeout with no message.

I'll create a QDeadlineTimer of 60000 ms when the helper starts. On any tick where operatorActs returns false and the deadline has expired, I'll set a gaveUp flag and close the form myself. That lets runStation return normally, and the helper then returns -1 in place of the program's exit code. Closing the window is better than throwing or calling exit, because the normal shutdown path still runs and the scoped CurrentDir and the timer clean up as usual. I check the deadline only after operatorActs gets its turn, so a condition that succeeds right at the limit still counts as success. I'll also flatten the nested ifs into a loop with continue to make room for the new branch. Tests that compare the helper's result against an expected exit code will then fail cleanly on -1. Whether they do so still needs a check in the callers.